Searching with case ignored for a needle containing non-ASCII letters (ż, Ó and so on) works, but all of that logic lives inside the script editor's implementation. It reads the text straight out of the Scintilla widget, so the only way to check it is to build a whole editor. This logic is the part most likely to go wrong: decoding, word boundaries, backward search, and mapping character positions back to byte offsets. It should work on plain UTF-8 text, so it can be tested on its own. Find and Replace All in the editor must behave exactly as they do now.

Right now the editor file holds its own Occurrence struct and the helpers needsUnicodeFolding, utf8Length and findFolded. The public header declares FindOptions. findFolded takes a const QsciScintilla pointer, gets the length with SCI_GETLENGTH and the buffer with SCI_GETCHARACTERPOINTER, and decodes the whole buffer into a QString. It turns the byte position from into a character index by decoding the prefix. Going forward it searches with indexOf, and going back with lastIndexOf starting at start minus the needle length, both with Qt::CaseInsensitive. The whole-words rule rejects a match if the character before or after it is a word character according to fn_CharIsInWord. At the end it walks the matches in order and adds up utf8Length to turn character indices back into byte offsets. None of this needs Scintilla except the two calls that fetch the bytes.

So I want to move FindOptions, the occurrence type, needsUnicodeFolding, utf8Length and findFolded into their own search unit. findFolded should take a QByteArrayView of the text in place of the editor. Inside the editor I only need a small helper that wraps the character pointer and length in a view. That view does not copy the bytes, so replaceAll and findOccurrence cost no more than they do now. The editor header includes the new header, so code that uses FindOptions through ScriptEditor still compiles. I need to check that fn_CharIsInWord can be reached from the new unit. If it is declared somewhere editor-specific, it has to move or be exposed.

I thought about passing an already decoded QString instead. But the caller's from is a byte offset and the results must be byte offsets for SCI_SETSEL and SCI_SETTARGETSTART. Bytes in and bytes out keeps that mapping in one place, and that place can be tested. Testing through a real editor widget would also work, but it drags in a GUI and a lexer just to check string arithmetic. findBytes stays in the editor because it depends on Scintilla's own search; only the folded path becomes pure.

The occurrence type's fields may no longer be long. That means the SendScintilla calls in findText and replaceAll need explicit casts: unsigned long for the start positions and long for the end in SCI_SETSEL and SCI_SCROLLRANGE. The loop in replaceAll that collects matches from findBytes just uses the new type name. Its behaviour does not change: it still starts from 0, advances to o.end, and replaces from the last match back inside a single undo action. Once the helpers leave this file, the algorithm include is no longer needed here.

A few edge cases have to survive the move. In utf8Length, a high surrogate counts as four bytes and its low surrogate adds nothing. Characters below 0x80 count as one byte and those below 0x800 as two. In backward mode the first index is start minus n; if that is negative, no match is found. The whole-words check at index -1 or at the end of the text must treat out-of-range positions as outside a word. In all mode, a match advances the search by n, while a rejected match advances it only by one.

Tests on plain byte arrays should pin down several things. Forward search finds all matches of "ż" against "Ż" with correct byte offsets, including after multi-byte and surrogate-pair characters. Whole words rejects matches that touch letters but accepts ones at the very start and end of the text. Backward search returns the nearest match that ends at or before from. An empty result comes back when nothing matches. needsUnicodeFolding is false for ASCII-only needles and when matchCase is set.